In the archive detail browser, pressing the print key (F11) or the print button shows only a "not installed" warning, so nobody can print or export a volume's items. The print-table selection should open as a master-detail report. The volume is the master and its items are the detail. The field list should show the volume's columns followed by the items' columns. The Excel export should carry the items, headed by the volume's archive number and name. The browser's grid must be usable again once the dialog closes.

Today `Button_PrintClick` in `TSelectArchivesDetailForm` does nothing but `zr::fw::warn(kNotInstalled)`. The form already has what a report needs: the volume query through `m_setup.VolumeQuery`, its own item `Query`, the item field descriptions in `ItemPrintFields`, and the captions for the archive number and name. The gap is only that the print-table selection dialog is never opened from here. So the work is mostly wiring it up, choosing a master-detail report, and giving it two data references: "M,ArchiveForm.Query" for the volume and "D,SelectArchivesDetailForm.Query" for the items. The print index is the top category plus 'D', which keeps the template apart from the volume's own.

The less obvious part is the field list. The volume browser keeps a shared print-field array, and the volume's columns occupy entries 0..39. I want the items' fields in entries 40..79 of that same array rather than in a fresh list. That keeps one combined layout that both forms agree on, and it leaves the browser's own first 40 entries untouched. If no shared array is passed in, I fall back to a local one. If the array holds fewer than 80 entries I grow it to 80. A longer array is never shrunk, because the browser may be using the extra slots. Each of the 40 item slots gets either the matching item field or an empty entry, so an earlier, longer item list cannot leave stale fields behind. The list handed to the dialog then skips every entry with an empty field name.

Edge cases: if there is no volume query, or it is not active, I simply return. An empty volume query must not crash while building the Excel heading, so `volumeValue` returns an empty string when there is no row or no such field. The Excel columns come from `ItemPrintFields` alone, with captions taken from their display names. The sheet is titled with the item title, and the volume's ARCHIVE_ID and ARCHIVE_NAME are placed under the configured captions. While the dialog is modal I disable `DBGrid`, and I re-enable it afterwards whatever the dialog returns.

This needs the printing form's header in both the form and its test. The test harness has to intercept the modal dialog, because the real one would block.

The test should add one item, give the browser a shared array of 86 entries with only ARCHIVE_ID set, press F11, and capture what the dialog received before rejecting it. It should pin down several things: the title, the "201D" print index and report kind 2; both data references in order; and the joined field list, which starts with the volume's ARCHIVE_ID and then lists the item columns. It should also check the two Excel heading pairs and an item record count of 1. After the dialog, the array must still hold 86 entries, entry 40 must be DETAIL_ARCHIVE_ID, and the grid must be enabled again.